When the client jar is a symlink into a folder that other users can write to, the refusal from has_client_jar tells the user to chmod the shared folder (remove others' write access, or set its sticky bit). That folder may not be theirs, and changing it has wider effects. The message should instead name the link through which the folder is reached and tell the user to remove the link (giving the rm command) or point it at a folder of their own. It should also say that the folder the link leads to is left as it is.

Today, when pack()/client.jar is a link into a folder with mode 0777, has_client_jar refuses, which is right. The message names the folder, its owner and its mode, then suggests "chmod o-w" or "chmod +t" on that folder. The trouble is that the folder is only reached through the user's own link. Advising a change to a possibly shared folder treats the wrong thing. The thing the user controls, and the cause of the exposure, is the link inside the pack. The refusal text is probably built where the path is resolved and checked. That code needs to know whether the writable folder was reached through a symlink, and which link it was, so the advice can target the link.

I keep the first half of the message unchanged: the folder, owner, mode, and "so nothing in it is used". When a link is involved, I replace the chmod advice with the link path, "rm <link>", the option to point it at a folder of your own, and a note that what it leads to stays as it is. The case with no link probably should keep the chmod advice. That still needs a look, and a test of its own if it is not covered. The test pins down the exact string, including the link path being pack()/client.jar.